The number-parsing tests keep two near-identical tables: one for text that reads to a value and one for text that is refused. Each has its own struct and its own loop, even though both feed the same reader and compare the same kind of string. One refusal row for a thirty-seconds tick sprawls over several lines. The hostile-text test checks its three formatters one by one and builds its embedded-NUL input awkwardly. I want one table where each row says what a typed text becomes, or why and where it is refused, with every case kept.

The test helper `Read` already returns one string whatever happens. It gives the parsed value on success, and on refusal it gives what `Error(error, position)` produces, the error's text followed by " at " and the position. Even so, there are two tests. `ReadsWhatUsersType` compares rows against a `value` string. `RefusesWithTheErrorAndWhereItStands` keeps a separate `E error` and `std::size_t position` per row and calls `Error` only in its loop. The two structs are the same apart from those columns, and the two loops are the same apart from the right-hand side of `EXPECT_EQ`.

Because `Read` flattens both outcomes into one string, the simplest merge is to keep the `value` column as a string and write each refusal row as `Error(E::..., n)` directly in the table. I note in the column's comment that it may hold the error and its position. Another option would be a variant column, or an optional error beside an optional value. That would put back the very split that `Read` already removes, and it would make each row longer. Success values are decimal digits with an optional sign and point, so they probably never look like an error text with " at " in it. Still, the error texts come from `NumberParseErrorText`, and a quick look at them is worth it. I put the refused rows after a short comment so the table still reads in two parts. I rename the test to `ReadsWhatUsersTypeAndSaysWhereTheRestGoesWrong` to cover both kinds of row.

The thirty-seconds row used an inline `{.tick = Dec("0.03125"), .fractional = true}` and broke over six lines. A named options constant next to `kEighths` puts it on one line like the others. It also leaves the tick available if another row needs it later. Every refusal row moves across with the same error kind and position. That includes the empty text at 0, the grouping errors, the overflow cases at 0, 18 and 20, the currency rows, and the fraction rows at 3 and 5.

In `RefusesHostileTextAtOnce`, the three `ASSERT_NE(..., nullptr)` lines can become a single `ASSERT_THAT` with `Each(NotNull())` over a vector of the three formatters. The vector needs extra parentheses, because the braces hold commas that would otherwise split the macro's arguments. Class template argument deduction needs `price`, `money` and `arabic` to share one type. They all come from `testing::MakeFormatter`, so they probably do, but the compile will tell. This needs gmock's matchers, so I still need to check that the file includes `gmock/gmock.h`.

The embedded-NUL input is currently two adjacent literals, `u"12\0"` and `u"34"`, with an explicit length of 5. The split keeps `\0` from joining with the following digits into one octal escape, and the length keeps the NUL from ending the string. An initializer list of the five `char16_t` values says the same thing more plainly. The expected `Error(E::kUnexpected, 2)` stays as it is.

No parser behaviour changes, so the test should pin down exactly what it pinned before. Every former row must still be present with its expected string, and `SCOPED_TRACE(Utf8(row.text))` must still name the failing input. Running the suite before and after should show the same rows passing, with the refusal rows now reported under the merged test's name.